The helper that forwards selected command IDs from a view to the left pane reports its result in two pieces: a BOOL return value and a separate "forwarded" out-flag. Every caller has to declare a flag, pass its address and check it before trusting the return value, which is clumsy and easy to get wrong. I want the helper's result to say in one value whether the command was forwarded and, if so, whether it was handled. CKindOfView::OnCmdMsg should behave exactly as it does today.

Right now ForwardToLeftPane returns a BOOL and also writes through a BOOL* forwarded out-parameter. It clears the flag first. If the ID is not in the list, or if GetMainFrame or GetCalvornView gives no pane, it returns FALSE with the flag still clear. Only when it really calls the pane's OnCmdMsg does it set the flag. In CKindOfView::OnCmdMsg the caller keeps a local flag, calls the helper and returns the helper's result only when the flag is set. Otherwise it falls through to m_parts.OnCmdMsg and then CFormView::OnCmdMsg. So the return value means nothing unless you also read the flag, and a caller that forgets the flag would treat "not forwarded" as "forwarded and unhandled".

I'll make the helper return std::optional<BOOL>. It returns nullopt in both early-exit cases and the pane's result otherwise. The caller becomes an if with an initializer that returns *handled. A pair or a tri-state enum would also work, but optional states "maybe a result" directly and fits the if-init form. The edge cases keep their behaviour: an ID that isn't in the list, and a missing frame or pane, both still fall through. A forwarded command that the pane doesn't handle must still return FALSE, not fall through. The helper's declaration needs updating, along with any other callers, which are probably other views that still need a look. A test should pin down all three outcomes.